In the main window, the filter that lets a key in the file lists choose an entry is hidden with the private helpers, unlike the other event overrides. Subclasses, including test doubles, should be able to reach and extend it, so its key handling can be tested directly.

Right now frmMain declares resizeEvent and closeEvent as protected overrides, but eventFilter sits in the private block next to helpers like CreateControls, ApplyPlaces and SetTabOrder. A class derived from frmMain can still override it, but it cannot call frmMain's version, so any extension that wants to add handling and then fall back to the existing file-list behaviour has nothing to delegate to. A test subclass also probably cannot drive the filter directly with a synthetic key event. The fix I want is to move the declaration, together with its comment, into the protected section beside the other event handlers. Making it public would match QObject's declaration, but it is not needed, and it would invite outside callers where only Qt and subclasses belong.

The signature and the definition in frmMainLocal.cpp stay as they are, so nothing else has to change for the behaviour to stay the same. A test should subclass frmMain and send a key event and a non-key event to a file list through the inherited filter. It should check that the key chooses an entry and that a click still works. It should also check that other events pass through untouched.